The simulated camera writes object data straight into the engine's buffer in one go. A real USB camera hands it over packet by packet from buffers of its own, and at a finite rate. Downloads should be testable and benchmarkable under those conditions, with a configurable packet size and an optional real-time pace.

Today DataIn offers only deliver, which fills the engine's mtp_buffer_t in one step, and read, which gives any range of the phase as deliver would. The simulator's read callback calls deliver for every successful data-in phase. So neither the copy cost of a USB transport nor its pacing ever shows up. I am adding a sibling, deliver_in_packets, to the DataIn class. It allocates the buffer, fills a scratch packet through read, copies that into the buffer, and then calls an optional after_packet callback with the bytes delivered so far. Building it on read keeps faults and patches identical to deliver.

The camera gets set_usb_transfer, with a getter behind its mutex. The callback uses packets only for content phases and, when a rate is set, sleeps after each packet until the time its last byte would arrive. A packet size of 0 is refused. A last packet shorter than the packet size, and an empty phase, need care. Tests should compare the bytes with plain deliver.